Several test helpers and the spreadsheet fuzzer repeat the same steps to convert a class file in memory and capture its table and messages. They build a reader, two outputs and a CSV writer, call the converter, then finish the writer. Each copy can drift from the others, and this one forgets nothing only by care. I want one shared way to run a class conversion in tests, so every caller gets the same finished table, messages and result.

Today checkConverted builds a LineReader over the input, an Output for the table and one for messages, and a CsvTable with forPrograms. It calls convertClass with the name "t", checks the outcome and count, and then calls writer.finish before reading the rows. The sheet tests, the encoding tests and the fuzzer carry near-identical copies, the first two each with its own Read or ClassRun struct. All three of those copies vary the options, the style or the file name. I'll pull this into one runClass helper that returns a ClassRun with table, messages and result, and always finishes the writer. It takes the input plus optional options, style and file name, with defaults matching "t" and forPrograms. The fuzzer's private width checker moves out too. It becomes a shared check that takes the separator, not a hard-coded comma.

In this file, checkConverted keeps its behaviour. For unclear grades it still expects gradesUnclear and an empty table. Otherwise it asserts computed and the student count, then checks each student appears once. I need to confirm finish on an unclear result still leaves the table empty. Before, that path never called finish, and the helper now always does. The existing made-up cases should pin this down unchanged.